Carving a puzzle can run for a long time after it has already reached the grade we want. When the clue count is still above the target, the carver keeps trying to remove every remaining clue, and most of those attempts fail because the clue has to stay. This wastes generation time for almost no gain. Once the puzzle has its grade and removals keep failing, carving should stop early.

Today `takeAway` goes through `order_` until the order runs out or until two things are true at once: `count_ <= target_` and `grade_ == want_`. It removes clues in batches that double up to `kMaxBatch` while they pass. After a failed batch it restores those clues and goes back to one clue at a time. When the grade already equals `want_` but the count is still above the target, nothing ends the loop early. Every remaining clue gets a full trial, and each failed trial costs a solve or grade check. Near the end of carving almost every clue is load-bearing, so that tail is mostly wasted work.

I'll add a counter of consecutive failures and a limit, `kMaxKeptInARow` = 8. The loop stops once `grade_ == want_` and the counter reaches the limit. Any successful removal resets the counter to zero. A failure only adds to it while the grade matches the wanted one, so failures before the level is reached never count. I'm keeping it a run count, not a cap on total attempts, because a single success means removals are still productive. One edge case: a failed multi-clue batch counts as one, the same as a single clue. That is acceptable, since after a failure the loop drops back to single clues anyway. Tests should check that carving stops after eight straight kept clues once the grade is met. They should also check that the stop never triggers before the grade is reached, and that the puzzle's grade still matches `want_` when it stops.